A control post on a stream hub port (start, stop, set frequency, set gain, or posting a caller-built message) waits as long as the port's control queue is full. When the control thread cannot take messages, for example because its own push towards the device is waiting, the posting thread hangs. It hangs even if it has been told to shut down, so the receive-queue feeder cannot end. Posters should be able to give a stop condition that ends the wait. The message is then dropped and not leaked, and the port's active flag still follows the post.

Today `StreamHubPort::post` takes `m_portLock`, sets or clears `m_active`, and calls `m_controlQueue->push(msg)`. That push blocks while the queue is full (the header says it holds 2 messages, and `kPortControlCapacity` is 2). The control thread takes one message per pass. If it is stuck pushing towards the device, nothing frees room, and the poster waits with no way out. The feeder in `RxQueueFeeder::run` is a real victim. It forwards the first start message through `postControl` and finally calls `m_port->stop()`. Both can block after its own `stop` flag is already set, so the thread never finishes.

I'll give every public post (`start`, `stop`, `setFrequency`, `setGain`, `postControl`) an optional stop test, defaulting to empty, and pass it to `post`. Inside, I'll replace the unbounded push with a loop of `pushFor` in slices of `kPostSliceMs` (50 ms), asking the test between slices. When it answers true, the port owns the message, so I free it with `free_stream_control_message` and return without posting the semaphore. The semaphore should only be posted for a message that actually got queued. I prefer polling in slices to teaching the queue about cancellation or closing it. Closing would affect every other poster, and slices reuse a timed primitive of the same kind as the `popFor` already used. A shutdown then takes at most about one slice longer. I should check that `pushFor` exists on the queue type with these semantics, and add it if it doesn't. An empty test must keep the old behaviour of never giving up. The active flag is set before the wait, so it still follows the post even when the message is dropped. I'll state that in the header.

The port lock stays held across the wait, as it is now. Other posters on the same port simply queue behind it, and each has its own test. In `RxQueueFeeder::run` I'll build one predicate reading the atomic `stop` and pass it to both the first `postControl` and the final `stop()`.

The test should build a port that nobody drains and fill its control queue with two `setFrequency` calls. For each of `start`, `stop`, `setFrequency` and `postControl`, it should post from a thread, wait until `waitingPosts()` is above zero, then flip the stop and expect the thread to end. It should then check that `isActive()` matches the post, that the two queued messages (frequencies 1 and 2) are still there in order, and that nothing else is queued. If a post never gives up, the test should drain the queue so the case fails instead of hanging.